The code's formatting is inconsistent from file to file. In some places wrapped parameter lists are aligned under the opening parenthesis, and in others they are indented by a fixed amount. A line break sometimes comes before an `=` and sometimes after it. Brace initialisers are written both with and without inner spaces, and one test line is mis-indented. All of this makes diffs noisy and reviews slower. I want one consistent layout across the sources, including the JPEG compress/decompress helpers, with no change in behaviour.

Compress and Decompress in this file wrap their signatures and the two alloc_sarray calls by aligning continuation lines under the opening parenthesis. Elsewhere in the project, wrapped code such as FillTemplate and MakeSeparationColorSpace uses a plain four-space continuation indent. The neighbouring files show the same kind of drift: breaks placed before `=` in initialisers, constructors with initialiser lists kept on one line, brace lists with no inner spaces, an include list that is out of order, and a stray over-indented call in a SlabBuilder test. No single convention is being applied.

I'm applying one rule set uniformly rather than fixing each file by eye.
- Continuation lines get a fixed four-space indent, never alignment under the parenthesis.
- When the arguments fit on one line after the opening parenthesis, they all go on that next line. That is why Compress's signature and the alloc_sarray call in Compress break straight after the parenthesis.
- When an assignment won't fit, the break goes after `=`, as with the rows assignment in Decompress.
- Decompress keeps its first parameters on the signature line and indents the remainder by four.
- Constructor initialisers go one per line with leading commas.
- Empty free-function bodies collapse to `{ }`, while non-empty free functions get full braces.
- Brace lists get inner spaces, and includes are sorted with uppercase names ahead of lowercase.

Hand-tuning each file would drift again, which is why I prefer the uniform rules. The line width I'm using appears to be about 120 columns.

Nothing semantic may move. Reflowing must not touch the long string_view command templates, apart from re-indenting them; the string pieces have to concatenate to exactly the same text. Comments and identifiers stay as they are.

No new test is needed. The existing tests should pass unchanged, especially the mark-template comparisons and the preview JPEG decode in the SlabBuilder tests, and the build should stay clean. That confirms the change is layout only.